When a table's order mixes dishes for different kitchens, the kitchen step treats the order as one unit. Suppose one line goes to a kitchen that only has a display and no printer, such as the bar, or to a product that no kitchen makes, such as bottled water. Then the order is never settled. It stays pending, it can be reprinted each time the pipeline runs, and the next table's order can be held back behind it.

Each line should be settled on its own terms:
- A printed kitchen gets exactly one ticket.
- The cashier is told once, in the user's language, about lines that no printer will cover.
- Other tables carry on normally.

The LAN wiring test currently checks that kitchen tickets reach the printer standin. Its catalogue has only one kitchen, the grill, which has a printer and makes 1001 and 1002. So it never exercises an order where the lines go different ways. The table-orders tests elsewhere are moving to a per-line outcome from the kitchen hook (a `KitchenDone` callback with a `KitchenSendOutcome`, and tables that fail independently). I want the end-to-end wiring test to pin the same promise down against the real pipeline and the real print queue, not against fake hooks.

The likely cause of the trouble is that the pipeline's success is decided per table. If any line cannot be printed, the table is marked unsent and retried. Retrying reprints the lines that did succeed and never tells anyone about the ones that cannot succeed. I fix that in the pipeline and the kitchen sender, not in the test. Here the job is to describe the outcome precisely enough that a regression shows.

To set up the scenario, I add a second kitchen in `initTestCase`. It is "k-bar" with display id K2 and a Thai name, it makes only 1004, and it has no printer. I also add two products: beer (1004) and bottled water (1005), which no kitchen claims. Cashier messages are translated, so I load the language table from the source assets, set `userLanguage` to "th" and call `languageSelect()`. That way the notices carry the Thai product and kitchen names the test filters on. A small `addToCart` helper builds an `OrderTempObjectBoxStruct` line with `isOrder` and `isOrderReadySendKds` set and posts it through `staff.order_temp_insert`. It returns the reply text, which should be "0".

The new test, `eachLineIsSettledOnItsOwn`, first drains the print queue and clears `cashierNotices()` so earlier tests leave nothing behind. It then puts a grill dish, a beer and a water on table 11, sends the order, and runs the pipeline three times. The repetition is the point: it must not produce more than one grill ticket. After that, every line of table 11 must have `isOrderSendKdsSuccess`. The beer line, which is the second inserted (so I index it with `at(1)`), must carry `kdsId` K2 so the bar's display shows it. I wait for one new printed ticket and for the queue to empty, then compare the count again. A late duplicate would show up there.

The notices must be exactly two. Both must mention table 11. One must name the beer, one the bar, and one must name the water. That rules out repeated warnings across the three runs, and it rules out a single lumped message.

Finally table 12 sends a grill dish. It must be marked sent after one pipeline run and raise the printed count to two, and it must add no further notices. That shows the earlier table's unprintable lines do not block later orders and are not re-announced. An edge case I am relying on is that a display-only kitchen counts as settled rather than failed. A line no kitchen makes is settled too, with a notice, rather than retried forever. The pipeline and the cashier notice store still need checking to confirm they implement this.